The file that remembers the last table a person sat at is parsed and written only inside the window code, through real files, so its format cannot be tested on its own. Reading is also too trusting. It relies on the reported file size, so a path that is not a regular file may still be read without limit. It also accepts an empty first line or an oversized token. I want the format checked in one place, round-trip testable, and the read bounded.

Right now LeggiTavoloRicordato opens the path and gives up if file.size() exceeds 1024. Otherwise it calls readAll, splits on newlines and requires at least four lines. It parses the third line with toInt, accepts a seat from 0 to 4, and treats an optional fifth line equal to "ospitato" as hosted. RicordaTavolo builds the five lines with a QStringLiteral format. The parsing and the formatting both sit next to file I/O, and the TavoloRicordato struct lives in the dialog header, so network tests cannot reach any of it. The size guard is also weak: for something that is not a regular file, size() probably reports nothing useful, so readAll may run unbounded or block. Server and code are only checked for emptiness later, in Valido(), and nothing caps how long a field may be.

I'll move the struct into rete/TavoloRicordato.h, next to a pure pair of functions: TestoTavoloRicordato turns a table into bytes and TavoloRicordatoDaTesto turns bytes back into a table. Both file functions become thin wrappers. Reading first checks QFileInfo(percorso).isFile(), then reads at most 4096 bytes and leaves every judgement to the parser. Writing keeps the atomic commit. I prefer this to keeping an adjusted size check, because a bounded read holds no matter what the path points at. The dialog header then includes the new header instead of defining the struct. The test should pin down a round trip that keeps every field, including ospitato. It should also check that "ospite" reads as not hosted. Finally it should reject empty input, too few lines, seat 5, seat -1, a non-numeric seat, an empty server, a 2000-byte blob and a very long token.